The Quadrel screen's search results, project saving and autorun settings are being taken out of the main frame into their own parts. Several screen tests still read these straight off the frame: the device finder's progress state, the results panel and its list, the autorun panel, the project save timer, and the project path and save call. Once the frame stops exposing them, these tests will no longer build. The tests should keep checking exactly the same behaviour, but without depending on the frame holding those members itself.

These tests currently reach into `TfrQuadrel` for everything. `busyConverterPortNamesTheConverter` asks `Frame()->FindDevice->InFindProgress()`. `searchPanelHasItsTitle` shows `Frame()->panFind` and compares the title's geometry with `Frame()->FindListBox`. `captionsFitOrAreElidedWithTheirHint` includes `panFind` and `panAutorun` among the panels it shows. `pastedDescriptionIsWhatIsSaved` checks `Frame()->ProjSaveTimer`, calls `Frame()->SaveProject(Frame()->ProjectPath)` and reads the file back from `ProjectPath`. In the frame's own source, the project file name is leaving the file, and the `ProjectPath` setup and the search and option control creation are all leaving the constructor. So every one of these references will be left pointing at a member that no longer exists.

I'll reach for things in two ways. Plain widgets and timers I'll look up by object name through `fPanel.Control<T>`: `panFind`, `FindListBox`, `panAutorun` and `ProjSaveTimer`. That needs no knowledge of who owns the control now, and the sibling test files are switching to the same lookup. Behaviour that belongs to an object, such as the finder's progress state or saving the project, I'll get by finding the owning part among the frame's children with `findChild`, through the search panel's `Engine()` and the project keeper's `Save` and `Path`. I could give the frame forwarding accessors instead. That would only rebuild the surface the split is meant to shrink and tie the tests to it. The other test files wrap these lookups in small private helpers, but this file uses each one only once or twice, so writing them inline is clearer.

One consequence is that the object names now act as the contract. If a control is renamed, the lookup fails. I'm not sure whether `Control` reports that as a clean failure or returns null, so that needs a look. `findChild` on a missing part returns null, and the next call would crash the test rather than fail it. I'll accept that here, because the frame always creates these parts. `findChild` returns the first match, which is fine while the frame holds one search panel and one keeper. The project path used to be set only if the folder could be created. The keeper's `Path()` probably keeps that rule, but I should confirm it before relying on it for `ReadProjectFile`.

Beyond the lookups themselves, this file needs the headers for the project keeper and the search panel. The calls themselves change shape: `Save(Path())` replaces `SaveProject(ProjectPath)`, and the progress check goes through `Engine()`. The other screen tests are being moved over in the same way, so nothing here should diverge from them.

The assertions themselves should stay as they are, because they are what proves the split changed nothing a user sees. After a failed start through a busy converter, no search is running, the busy line is logged twice and comes first, and the Ethernet field is enabled again. The results panel's title sits above the device list. The captions on every panel, including the results and autorun panels, fit or are elided with their hint. Editing a relay description starts the save timer, and the saved file holds exactly what the grid shows.